The cross-reference tab's header relies on includes arriving from elsewhere and leaves unclear what connecting it to the data module does. Its header should stand on its own and document that hookup. It should also stop exporting a shared "type an item to search" message. This brings it in line with the other tabs.

Today this header declares AbaReferenciaCruzada using Form, TabSheet and PageControl from velk::ui without including their headers. It compiles only because something included earlier brings them in. LigaAosDados takes the data module but documents nothing, and the object keeps no reference to it. The header also exports kDigiteUmItem as a global. I am reworking the other tabs the same way: repairs, transistors, diodes and orders. Their globals and flags become members, each tab keeps a dados_ pointer set by LigaAosDados, and each header includes the velk::ui headers it uses. I want this tab consistent with them.

So I include the velk::ui headers the class needs and add a dados_ pointer, null until LigaAosDados runs. I document that the grid and lists take the query's source and that every entry is shown again once a backup or restore gives the table back. I also drop the kDigiteUmItem declaration. I still need to check where that message is used and make sure its definition moves to, or stays with, whatever code still needs it. A test should confirm that the entries reappear after a backup or restore, and that nothing runs through dados_ before it is set.